When the desktop runs without a GPU, it sets WEBKIT_DISABLE_COMPOSITING_MODE=1 for WebKit. That value also leaks into every workspace shell and external server it starts, so their environment silently changes. Children should see only what the user actually set.

Right now run_desktop checks /dev/dri with access and, if it is missing, calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE with overwrite off. WebKit reads the variable in its own child processes, so it has to be in the process environment. But everything else we spawn inherits the environment too: terminals and MCP servers. I'm moving this into a prepare_webkit_environment(bool has_gpu) function next to the window setup code, with a small has_gpu() helper, so that a test can drive both branches. When there is no GPU and the user hasn't set the variable, it sets it to "1" and then calls common::withhold_own_variable so the shell and server spawning paths drop it. Dropping it from the environment is not an option, since WebKit still needs it. A value the user set themselves is left untouched and not withheld, so it still reaches the children.

The test should cover three cases. First, with the user's "0" in place and no GPU, the value stays "0" and both a shell and a server see "0". Second, with a GPU, nothing gets set. Third, with no GPU and no user value, the process sees "1" while a new shell and a new server both see it unset. For the server, I'll have it write env to a file before it execs node.